The control record carries a long row of separate function slots for the transport: send, receive and connect system calls, plus shutdown, close, a close forwarder, TCP connect and proxy tunnel. Tests and the fuzzer override a few of these one at a time, but shutdown and close still go straight to the system, so a fake peer cannot see or absorb them. The socket layer should sit behind a single replaceable transport covering connect, send, receive, shutdown and close. That keeps test doubles complete and consistent, and it drops slots nobody needs to swap.

Today the TCP client code reaches the socket in two inconsistent ways. Receiving in ReceiveOne, connecting in ConnectWithin and sending the CONNECT request in OBQTCPClient_ConnectViaProxy all go through per-call std::function slots on ZEPH10APIControl (receiveBytes, connectSocket, sendBytes). OBQTCPClient_Shutdown and OBQTCPClient_Close call ::shutdown and ::close directly. The proxy path also calls back through control.tcpConnect and control.shutdown, and those slots only ever point at OBQTCPClient_Connect and OBQTCPClient_Shutdown. A test that replaces the byte slots still has its fake descriptor shut down and closed by the real system calls. The fuzzer, for example, sets socket to 1 and swaps only send and receive.

The header now gives the record a shared_ptr to a ZEPH10Transport, and init fills it from ZEPH10Transport_System(). The loose slots go away. This file has to follow: every system-level socket operation goes through control.transport. That means Receive in ReceiveOne, Connect in ConnectWithin, Send in the proxy request loop, and Shutdown and Close in the two teardown functions. Routing shutdown and close through the transport is the part that actually fixes the gap, because then a fake peer owns the whole life of its descriptor.

The indirections that never vary become plain calls. OBQTCPClient_ConnectViaProxy calls OBQTCPClient_Connect directly, and each failure branch calls OBQTCPClient_Shutdown instead of control.shutdown. I could keep tcpConnect and shutdown as overridable slots next to the transport. That would leave two override points for the same thing, though. Once the transport can fail connect or send, a test gets the same effect one level down. The exchange slot stays, because answering a whole request is a different seam.

The surrounding logic must keep behaving the same. The EINTR retry, the mapping of EAGAIN/EWOULDBLOCK to socketError = ETIMEDOUT, the deadline checks through LimitNextWait and the EINPROGRESS poll in ConnectWithin do not change, because the transport returns the same ssize_t/int and errno contract as the system calls. OBQTCPClient_Close still returns 0 for socket 0, only acts on positive descriptors, and sets socket to -1 afterwards. The transport's Close result becomes the return value. Shutdown still runs only when socket > 0, so the transport never sees 0 or a negative descriptor. One edge to watch: transport must never be null when these run. Init sets it, and a test swapping it must do so before connecting. A record built without ZEPH10API_Init would probably crash here, so I should check that all constructors go through init.

Elsewhere, ZEPH10API_Close now calls OBQTCPClient_Shutdown and OBQTCPClient_Close directly instead of through the slots. The fuzzer builds an InputPeer transport whose Shutdown does nothing and whose Close returns 0. Other callers of the removed slots, such as RecordAt, FreeReply, KerberosSSO, ConnectViaProxy and replyHook, need their call sites moved to the plain functions. I still need to search the project for any remaining use of the removed slots.

A test should install a recording transport and drive a proxy connect. It should fail the Send with EAGAIN and check that socketError is ETIMEDOUT and that the transport saw a Shutdown for the socket. A second case is a non-200 status line that also ends in Shutdown. Then ZEPH10API_Close should call the fake's Shutdown twice and its Close exactly once, return the fake's Close result and leave socket at -1. The fuzzer should keep running without touching real descriptors.